The BLAKE3 wrapper can only hash an input that is already fully in memory. Large files that are read once in buffers cannot be hashed without holding the whole file in memory. An incremental hash is wanted that gives exactly the standard digest.

Right now the header offers `hash` over a single span, plus subtree chaining values. Hashing a file streamed through fixed buffers would mean gathering every byte first. The underlying library already has an incremental `blake3_hasher` with init, update and finalize. I want to wrap it in a class that accepts pieces and returns the same `Digest`. I keep the library's struct out of the header by putting it behind a `State` held in a `unique_ptr`. The class is move-only because one stream should have one owner. `finalize` is const and does not end the stream. That matches the library's finalize, which leaves the hasher usable, so more bytes can follow. The header needs `<memory>`.

One edge case: a moved-from object has a null state, so calling `update` or `finalize` on it is invalid. The test should feed pieces of growing, uneven size, split inside blocks and chunks, for every size in `kSizes`. It should check that the result equals `hash` of the whole input.